The page list model tells its view about changes only after the page list has already changed, so the row count it reports can disagree with the change being announced. The window tests never check this. Every test should catch such inconsistencies automatically.

The page list model subscribes to the list and is notified after each change. Today rowCount and data read straight from list_. So when it calls beginInsertRows or beginRemoveRows, it already reports the new count. That breaks the Qt model contract, and selection marks can be misplaced. When beginMoveRows refuses, the model falls back to a reset. I am making the model keep its own copy, shown_, and update it only inside the begin/end brackets.

I also want the tests to enforce the contract, not just hope for it. The test helper that builds every Window1 is the natural place to attach a QAbstractItemModelTester to pageModel(). I use QtTest failure reporting so a violation fails the running test, and I parent the tester to the model so it is cleaned up with it. This is better than hand-written count checks in a few tests because it checks every signal on inserts, removes, moves, resets and cell changes. The header include is needed too. Existing tests that add, delete, reorder or drag pages should now exercise it. A failure here probably means the model's bookkeeping is off.